HomeBase files whose tag lines put a "|" right after the four-letter tag, as a published description of the format shows them, need to be covered by the import tests. They should import through the command-line driver and through the form exactly as if a blank stood there. There should be one success message, counted as one book, with the same reference number, title, title sort and publish date. Without a test, a reader that later starts checking the separator character could silently break these files.

The HomeBase tests build their fixture paths from VOLARIX_FIXTURES_DIR, and their current fixtures put a blank after each tag. Nothing yet pins what happens when the fifth character of a tag line is something else. A public description of the format writes "|" there, so files shaped like that description should be expected. The rule I want to hold is that the reader never looks at that character. I'll add a small fixture, pipe-separator.txt, holding one book with "|" after each tag. The tests check the result end to end rather than in the parser alone. I'll probably need to check that the reader really skips the fifth character rather than matching on a blank. If it matches on a blank, the reader has to change as well.

I want two tests. The driver test runs against an empty temporary catalogue and expects exit code 0 and one output line, "HomeBase v2.3 (1) | " followed by the success text with "\r" escaped. It also expects one Book row: R-1, "A Title", "Title, A", 1999. The form test starts from the same file and expects a single success box. It then imports the file again with every "|" replaced by a blank and expects two identical rows. That second import shows the two spellings read the same, including the title sort. The replacement is file-wide, so the fixture's values must contain no "|" of their own.